The help page built for the editor currently copies whole sections of the manual instead of pointing at them. The editor's pages should link to the manual's sections, and every such link must resolve to a real anchor on the combined page, so no reader follows a dead link.

Right now HelpPage.HoldsEveryTopicAnchor checks the numbered topic anchors and the closing line of the page. When the manual source exists under KOLVEX_SOURCE_DOCS, it only checks that some anchor named "manual" is present. That proves the manual got included but says nothing about cross-references. Once the editor's pages stop copying the manual and link into it, a renamed or missing section would leave a dangling in-page link, and that check would still pass.

I'd rather not hard-code a list of expected section names, which would drift as the manual changes. So I'll scan the page for every href="#..." and require a matching <a name="..."> for each target. I'm using std::regex, which means adding the <regex> include. The check stays behind the manual-exists guard, since without the manual those links have no targets. Fixing the page generation itself probably needs a look elsewhere.